Anyone who can only read fiscal years can also create, edit and delete them, because every fiscal-year route asks for the read permission. Creating or editing a year should need "accounting_fiscal_year.write", and deleting one should need "accounting_fiscal_year.delete", matching how other accounting areas split rights. Editing also has gaps. A year can be given absurd dates, such as a mistyped century. It can also be shrunk so that vouchers already booked in it fall outside its dates. Both should be refused with a clear message, so that a book's dates stay plausible and always cover its vouchers.

Today the fiscal-year area sets kPermission, "accounting_fiscal_year.read", on insert, update and delete alike. Holding read access is enough to change or remove a book. yearFromBody checks four things: the name is not empty, both dates are present, start comes before end, and the name is unique among the tenant's years. Nothing bounds the dates themselves. The update handler only confirms that the year exists before writing it, so it never asks whether the book's vouchers still fall inside the new dates.

For permissions I want one constant for write and one for delete, and to use them on the matching routes. Read stays on the read routes. The account-group and voucher areas are being split the same way, so the names follow one pattern. Role definitions and seeded grants probably need updating so that existing admin roles still hold the new permissions; I still need to look at where those live.

For the date bound, the dates arrive as fixed-format text like "1980-03-21T00:00:00.000". yearFromBody already orders start and end by comparing them as strings, and that works as long as years have four digits. I'll compare against two literal bounds the same way: start must not be below "1900-01-01T00:00:00.000" and end must not be above "2200-12-31T23:59:59.999". A date exactly on either bound passes. Parsing into a real date type would be heavier and would not match the comparison already used just above. I'll add a comment noting that the check relies on four-digit years. Because the check sits in yearFromBody, insert gets it too. A failure is a 400 with a new message.

For update, I'll take the earliest and latest voucher dates of the book, probably through a helper that returns nothing for a book with no vouchers. The update is refused with 409 if the earliest is before the new start or the latest is after the new end. An empty book skips the check. Doing this in the update handler rather than in yearFromBody keeps insert free of a pointless query, since a new year has no vouchers.

The sample update request currently sends 1980-03-21 to 1981-03-20. That could now be refused if the sample book's voucher is dated elsewhere. I'll build the range as the whole calendar year of the voucher's date, taken from its first four characters, and fall back to 1980 when there is no voucher date. This needs the sample ids to carry that date. Tests should cover these cases: a read-only user is refused on insert, update and delete, while holders of write and delete succeed; dates just outside the bounds are refused and dates exactly on them pass; and shrinking a year past its earliest or latest voucher gets a 409, while shrinking up to exactly those dates is accepted.